On GNOME, sheets appear wherever the window manager happens to place them, not centred over the window they belong to. The test also requires the sheet's centre to sit within a couple of pixels of its parent's horizontal centre. A sheet should show up centred over its parent window, as a dialog naturally does.

When a sheet receives a Show event, the event filter refits it with WindowFit::refit and then sizes the outline and places it. Nothing tells the compositor that the sheet is a modal child of its window, so GNOME Shell treats it as an ordinary window and puts it wherever it likes. GNOME centres a window over its parent only if the window is marked modal. So I want to call into the GTK shell integration, GtkShell::markModal, with the sheet's windowHandle. I cannot do that synchronously inside the Show handler, because the surface may not have been handed to the window manager yet. Instead I queue the call on the sheet with Qt::QueuedConnection. That way it runs once the window manager has the sheet but before its first frame, which is early enough for GNOME to centre it.

This happens on every show. The tray test closes and reopens the window onto a fresh surface, and each new surface needs marking again. A Resize event should not repeat the call. The queued lambda holds a raw sheet pointer. Because it is queued with the sheet as context, it is dropped if the sheet is destroyed first. markModal probably needs to handle compositors that lack gtk-shell and do nothing there. The test should check horizontal centring within 2 pixels on GNOME. It should also check that reopening from the tray places the window correctly again.